When Markdown is rendered to HTML, an inline formula comes out as a bare math element beside its surrounding text. The browser can then break a line between the formula and punctuation touching it, so a full stop, comma, closing bracket or possessive "’s" can start a new line, or an opening bracket can be left dangling at the end of one. This looks broken in running prose. Each inline formula should stay together with the text it touches, up to the nearest blank, while display formulas, formulas that fail to convert, and formulas inside emphasis or code keep their current output.

Today render_markdown_with turns an inline formula into whatever the math converter returns and writes it straight into the paragraph, with the neighbouring text as separate siblings. For "The expected surprise, $H(X)$." the output is the math element followed by a plain ".", and nothing in the markup stops the browser from breaking between the two. The same gap appears after an opening bracket or quote and before a trailing "’s". Display formulas written with $$ are a different case, since they sit as blocks, and a formula the converter rejects already falls back to a code span.

The cure I want is to wrap the formula and the text touching it on either side, up to the nearest whitespace, in a span carrying a no-break class that the stylesheet can keep on one line. The code suggests another route: insert word joiners or no-break spaces around the formula. The line-breaking helpers in the base library already know that U+00A0 and U+2060 never start or end a line. But invisible characters end up in copied text and search, and how browsers honour them next to a MathML element is probably unreliable, so a visible span with one class is easier to reason about and to style. The same class probably also has to appear in the heading path, where a heading such as "\alpha-divergences" should keep the formula with its hyphen. That test expects the span and then the RawInline inside it.

The grouping reaches out to the nearest blank. It does not stop at the first ordinary letter: "g(\"$y$\")'s" becomes one unit, opening text included. Whitespace ends the unit on each side, so "$z$ ," stays unwrapped because the comma has a space before it. A soft line break counts as a blank too, so "[$y$]\n$z$" wraps the bracketed formula and leaves the next one bare. A formula with nothing touching it gets no span at all, which keeps output for plain cases unchanged.

Other edge cases need care. Entities such as &lpar; and &rpar; must be grouped as their decoded characters, and quotes must still come out escaped as &quot; inside the span. The grouping should only join siblings in the same inline container. In "*$x$*," the formula sits inside em, and the comma outside should not pull the emphasis into a span. A failed formula renders as code and should not be wrapped. Neither should text inside a code span that merely contains dollars. Display maths followed by "." stays as it is. Non-ASCII neighbours such as U+2019 must be handled as whole code points, not bytes, which is presumably why first_code_point and last_code_point exist and refuse truncated or invalid UTF-8.

The test table in this file needs new cases. The first existing case changes its expected output to the wrapped form. I'll add one mixed case covering brackets, quotes with a possessive, a space before a comma, and a trailing "’s."; one with entities and a soft break; one with display maths followed by punctuation; and one combining a failed formula, emphasis and a code span. The fake converter stays, and it still rejects any formula holding "bad".

While I am in the file, I will rewrap the few lines that run past the column limit: the converter's return, one link case and the loop. Their behaviour does not change.